The detached-start code and the run-and-capture code on POSIX each carry their own RAII wrappers for posix_spawn file actions and spawn attributes. Each also has its own copy of the signal reset that keeps a child from inheriting ignored dispositions such as SIGPIPE, or a blocked signal mask. The two copies already differ in naming and accessor style. A fix to one can easily miss the other. Both spawn paths should share one definition of these wrappers and one signal reset, and child processes should behave exactly as they do today.

This file starts detached processes. It defines two small classes, Actions and Attributes, that init and destroy a posix_spawn_file_actions_t and a posix_spawnattr_t and expose them through a public `value` member. setUpAttributes fills a full sigset for setsigdefault and an empty one for setsigmask, then starts `flags` as POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. After that it adds POSIX_SPAWN_SETSID where the platform has it. The runProcess file has near-identical classes, FileActions and SpawnAttributes, with a `get()` accessor, and its own resetSignals doing the same sigset work. That is the duplication I want gone.

I'll put shared SpawnActions and SpawnAttributes types with a `get()` accessor, plus a resetSignals helper, in a common posix spawn header under the posix namespace. The helper can't just set the flags itself, because startDetached combines the signal flags with SETSID in a single setflags call, so a second setflags would overwrite the first. Instead the helper takes the attributes and a `short&` flags. It sets the signal default and mask, ORs its two flags into the caller's value, and returns an error code. setUpAttributes then starts from `flags = 0`, lets the helper fill it, and ORs SETSID on top. In the other file, the local resetSignals shrinks to calling the helper and then setflags with the result. I prefer this over folding SETSID into the helper, since only the detached path wants a new session.

Error handling stays the same. Any nonzero return from the sigset calls passes through the existing startError path. I still need to check that the helper sets exactly SETSIGDEF and SETSIGMASK, so the flag word matches the old one. The call sites switch from `&actions.value` to `actions.get()`, both in the setup calls and in the posix_spawn call. The `#else` branch for platforms without POSIX_SPAWN_SETSID continues from the same flags, so it needs no change. The explanatory comment about inherited dispositions should move into the shared header.

For tests, a detached child and a runProcess child should both start with SIGPIPE at its default disposition and an empty signal mask, even when the parent ignores SIGPIPE or blocks signals. A detached child should still lead its own session where SETSID exists. Spawn failures should still report "fork/exec <program>: …".